Exporting the same song to a ZIP twice gives archives whose bytes differ, because each entry records its source file's modification time. Repeated exports of unchanged material should give identical archives. A ZIP export should also refuse a target that is one of the files it is built from.

Right now ZipExport::Run builds a ZipArchiveWriter from the zip path alone and adds the audio, CDG and LRC files. The writer stamps each entry with its source's modification time, probably through ZipTime. Freshly rendered parts get new times on every run, so the archive bytes change even when the content does not. The writer is gaining a setter for a fixed entry time, and I call it once, right after Open succeeds and before any AddFile, since it only affects entries added after the call. I use 1 January 1980 at midnight because that is the earliest date a ZIP entry can hold, so it can't be clamped or rejected. I also pass the audio, CDG and LRC paths to the constructor as inputs, so the staging step can refuse a target that is one of them.

Another source of varying bytes is the clock-seeded random generator in the renderer, which is changing elsewhere. A test should export twice and compare the two archives byte for byte. It should also check that a ZIP path equal to one of the inputs fails to open.